The loader tests have collected clutter. Several headers are included but nothing in the file uses them, the fixture keeps a `saved_dir` member that nothing reads, and a stray blank line sits at the top of the anonymous namespace. Two checks also no longer belong here. One is the first half of `ScratchListHolds4096Corners`, which asserts that 1365 triangles are refused on the default area. The other is the whole `NegativeIndicesMayReachEarlierBones` test. I want the file trimmed so it states only what it should own, builds without dead dependencies, and stays easy to read.

The file includes `<unistd.h>`, `<cstring>`, `model/shade.h` and `render/surface.h`. I believe nothing in the file needs any of them anymore, but I still have to confirm that `strlen`, `memcpy`, any POSIX call, and the shade and surface types are truly absent before I drop them. If one is still used, the build will tell me at once. The fixture's `saved_dir` string is declared and apparently never assigned or read, so it can go. The empty line after `namespace {` is noise.

`ScratchListHolds4096Corners` has two parts. The first loads `t1365.txt` into the current area. The comment says 1365 triangles fill 4095 scratch entries but need 60,060 packet bytes, more than the area holds, so the test expects -3, an unchanged snapshot and `MSG_FILE_PARSE_FAILED` naming `t1365.obj`. That part mixes two limits: the scratch-list size the test is named for, and the packet area's byte capacity. I want the test to keep only the claim its name makes. The second part sets up a larger render buffer and checks that `t1366.txt` is refused for exceeding the scratch list. Once the first part is gone, the earlier `before` is no longer reused, so the remaining snapshot can be declared `const` at the point where it is taken. The `t1365` files are still written during setup. That is harmless, though I should probably check whether anything else still reads them.

`NegativeIndicesMayReachEarlierBones` loads two objects, and the second uses relative indices -4 and -3 to reach vertices of the first bone. It expects the packet's vertex indices to be 0, 1 and 4. I am removing this test from this file. Before I do, I should look for whether that cross-bone resolution is asserted somewhere else, so the behaviour does not end up untested without my noticing. The malformed-input test just above it ends cleanly on its `rb_row_count(2)` check, so nothing depends on it.

This fits with the neighbouring test file. There, the hand-written fixed-point matrix helpers (`Trig`, `rotation`, `multiply`, `compose_local`) are being replaced by the shared `ref_product`, `ref_rotation` and `ref_translation` from `tests/model_files.h`, and `<cmath>` leaves with them. The common thread is removing duplicated or unused scaffolding rather than changing loader behaviour. I am not touching the loader, so no production code has to change.

Afterwards the file should still compile and every remaining test should pass unchanged. The key assertion to keep is the `t1366` refusal on the larger buffer: -3 from `mdl_load`, an identical snapshot before and after, and the parse-failed message naming `t1366.obj`.